On the host build, tests cannot control the local time: LocalTimeNow always reads the real clock, so anything drawn from the time of day, such as a clock, gives a different result on each run. Tests need to be able to pin the wall clock to a chosen moment and have it then advance with the tick count.

Today LocalTimeNow calls clock_gettime(CLOCK_REALTIME), converts the seconds with localtime_r and fills a SYSTEMTIME. Nothing in it can be faked, unlike the other kernel readings such as battery or temperature, which live in the host KernelFakes. I am adding a wallClock entry there that holds the chosen seconds since the epoch and the GetTickCount value at the moment it was set. When it is present, LocalTimeNow takes the tick difference as elapsed milliseconds and sets tv_sec and tv_nsec from the faked seconds plus that elapsed time. A frozen time would not do, because a test that advances ticks expects the clock to move as well.

The subtraction is unsigned DWORD, so a tick-counter wrap is harmless. The result still goes through localtime_r, so the faked value counts as seconds since the epoch and the time zone is still applied. Tests should set a known time, advance the ticks past a second or minute boundary, and check that the reported fields follow. The fake is a reset hook, so ResetHost probably clears it between tests.